When a message box closes on a bare X server with no window manager, nothing gives the keyboard back to the window underneath, so typing goes nowhere until the user clicks. Scripted tests also cannot reproduce this. Whenever a test script is active, every message box is answered from the script, so a test on a real X server has no way to let a real box appear and be closed with real keys. I want two things: the window below the box gets the keyboard back after the box closes, and a script can choose to let particular questions show a real box.

Today MsgBox checks Acceso::actual(). If a Guion is active, it notes the question and returns the next scripted answer, or the first button of the style when there is none. It never builds a QMessageBox in that case. With no script, it shows the box modally, loops while the help button is clicked, and maps the Qt result back to the VB value. Nothing in that path deals with activation after exec returns. On a desktop the window manager reactivates the window that was under the box. Without one, QApplication::activeWindow() stays empty and key events have no target.

I want the question still noted in every case, because tests count Preguntas(). Before the script decides the answer, I ask a hook on the Guion, cajaReal, whether this Pregunta should go to a real box. If the hook is unset or returns false, the scripted path runs as it does now. Otherwise control falls through to the normal box code. To do this I build the Pregunta once and use it for both the note and the hook. The hook's declaration in Guion still has to be added, with std::function probably the natural type.

For activation, I record the active window in a QPointer before exec, because the window could be destroyed while the box is open. After the help loop, I reactivate it only if it still exists, is visible, and nothing else is active, so a real window manager is never overridden. The matching focus-tracking change in Ventana treats the round trip to the box as no leave and no entry. A test on a real X server should pin down four things: focus returns to the same control after Enter closes a real box, no Got, Lost or Validate events fire, typing continues in that control, and Tab still validates and moves as usual.